A few statements in the unprivileged folder-tally helper run past the project's line-length limit, so the formatter check complains about this file. They should be rewrapped to fit, in the same style as the rest of the codebase. Behaviour must not change.

In tallyWithoutPrivileges, a forked child drops to uid and gid 65534 and runs folderTally. It then writes three newline-separated fields to the pipe: bytes, unreadable count and error text. The parent checks the exit status, splits the text on newlines and builds a FolderTally from bytes, error and unreadable, in that order. Two statements are too long for the line limit: the one that builds the child's text, and the parent's return of the FolderTally initializer. I only break them where the formatter would, continuing the expression aligned under its start.

I could shorten them with named locals for each field, but that adds churn to code that works. It also risks reordering the aggregate initializer, whose field order (bytes, error, unreadable) has to stay exactly as it is. The wire format also has to match what the parent parses by index 0, 1 and 2, so the expressions stay token-for-token the same. No new test is needed. The existing properties-window tests, which cover the unreadable-subfolder and error texts, should still pass, and the format check should come back clean.